When a job is opened again, its coefficients go back to 6, 1, 1, 1, 1, yet the engine input written during its earlier opening, with other coefficients, can still be run. Running it would use values that no longer match the window. After a reopening, nothing should run until the user writes fresh input with F6.

The window probably tracks whether an input is ready to run and which job it belongs to. An existing test already checks that the input belongs to the job it was written for. That check seems to be by job only. When the same job number is opened again, the ownership test passes and the old input stays runnable, even though opening the job resets the coefficients to 6, 1, 1, 1, 1. I want every opening of a job to drop the ready state, including a reopening of the job already open, so that only a new F6 makes the input runnable again. I would rather do that than compare the stored coefficients with the current ones. A reopening is a fresh start, and matching values by chance should not bring back input from an earlier opening.

The test opens a complete job, sets S to 9, and writes the input, then asserts it is runnable. It reopens the same job with setOpenJob and asserts that S is back to "6". It then expects nothing to be runnable. After another delivery, it expects the input to be runnable again.